The VRPTW benchmark tool can already set the fleet search's share of the effort with `--fleet-share`. It has no matching way to set how much effort the least-distance search gets once the fleet search has run. Now that the solver gives that phase its own share, the benchmark should accept `--least-share PERCENT`, so that runs can tune and compare it from the command line.

The benchmark driver's Run parses `--only`, `--seed`, `--effort` and `--fleet-share` into `options`. Any other flag makes it print "unknown option" and return 2. The solver side now has a `least_share` field in TimedOptions, default 80. When fewest vehicles come first and distance is the cost, the least-distance phase runs until `steps_ + effort / 100 * least_share` once the search for fewer vehicles has run. Where rooms alone fix the fleet, that phase instead gets what the fleet search would have left. Without a flag, the benchmark is stuck at the default, and I can't vary the split the way I can with `--fleet-share`.

I'll add an `--least-share` branch next to `--fleet-share`, parsed the same way with strtoul and a cast to unsigned. I'll also add it to the usage message and the header comment. Like the other options, it probably relies on the existing loop to ensure `argv[i + 1]` exists, and there is no range check. That matches `--fleet-share`, so I'll leave it alone. The steps bound is now effort × (fleet_share + least_share) / 100, which the solver test already checks. Results printed from this tool may now exceed `--effort` in steps, and anyone reading them should know that.